The test helpers for building byte content and for reading and writing files on the PC side have names that no longer fit their use. `pattern` is vague about returning bytes. `writePcFile` and `readPcFile` are used for any host file: the simulated machine's card directory, raw volume dumps, ordinary PC folders. That reads as misleading in the browse, copy, delete and format tests. The wanted outcome is that every test uses the same clearer names for these helpers, with the same arguments, the same content and the same behaviour.

Right now the browse tests fill the card with `cardWrite(..., pattern(n))` and put host files in place with `writePcFile(path, pattern(n))`. They do this for paths under `machineCard(...)` as well as under `pc()`. Other suites do the same with a seed argument, `pattern(n, seed)`, and compare results with `readPcFile`. The helpers work. The problem is only naming. "Pc" in the file helpers suggests the PC-side view of the manager, but the same calls also seed the simulated machine's card folder and write a `volume.raw` for mtools. `pattern` does not say what it returns, and it sits next to `pcTree` and other byte-comparing code.

I'm renaming to `patternBytes`, `writeFile` and `readFile` and updating every call site at once, not keeping the old names as aliases. Aliases would leave two spellings in the suite, and nothing outside the tests should depend on these. The signatures stay the same: a length, an optional seed, and an empty `{}` initializer for zero-length files. So each call changes only in its name, and the byte content a test expects is unchanged. In this file that means the browse cases: tree columns, machine listing, and PC roots with the `last_write_time` setup. Elsewhere it covers copy-between-cards, copy-to-PC, delete and format.

The shared fixture or helper header that defines these functions has to change along with the tests. I still need to check it for other callers so nothing keeps using the old names. No new test is needed. The existing expectations on sizes, listings and byte equality already show the rename left behaviour alone, provided the whole suite still builds and passes.